The layout test for the Refer-a-Friend window checks txtName and txtFriendEmail inside Frame2 but skips the two other text fields in that frame. Their expected geometry should be checked too, so that a misplaced email or friend-name field is caught.

In tst_ReferFriendWindow::layout_data, each row gives a widget name, its expected parent, and the expected QRect. For Frame2 there are rows for txtName at (6, 24, 225, 19) and txtFriendEmail at (240, 48, 225, 19). That places the four inputs on a two-by-two grid: the left column starts at x 6, the right column at x 240, and the rows sit at y 24 and y 48. The rows for the other two cells, txtEmail and txtFriendName, are missing, so a regression in those widgets would go unnoticed.

I am adding the two missing rows rather than restructuring the test, because the data-driven table already covers this case. txtEmail goes to (240, 24, 225, 19) and txtFriendName goes to (6, 48, 225, 19), both with Frame2 as parent. Every field keeps the same 225×19 size. I still need to check that both object names really exist in the window under Frame2. If either is missing, the lookup will fail instead of the geometry check.